Several menu and toolbar states are wrong. The Edit menu's input-mode radio mark does not follow the session: it falls back to Katakana when nothing is checked, and it does not move when the mode changes. Extra shortcut keys stop reaching commands whose menu item is hidden for the current display mode, even when the command itself is enabled. The toolbar's Select button always shows the same picture, whatever the document kind. Items inside a hidden submenu should also be hidden. The menus should show and do what the session actually allows.

Right now `applyMode()` handles the input-mode radio group with a fallback. If no action in `mnuEditKatakana`'s group is checked, it checks Katakana. It never reads the session. When the session starts in English or Hiragana, the menu still marks Katakana. When the user picks a mode, the window switches it in response to `commandTriggered`, and nothing afterwards confirms which item should carry the mark. I want one small routine that reads `d->session.InputMode()`, maps alphanumeric to `mnuEditEnglish`, hiragana to `mnuEditHiragana` and anything else to `mnuEditKatakana`, and checks that action. `applyMode()` calls it. `run()` calls it too, after emitting `commandTriggered`, because the window changes the mode in a slot on that signal. In `run()` I only call it when the name starts with `mnuEdit` and the action belongs to an action group. That also catches the symmetry group, but re-marking the input mode then does no harm. The routine returns early until `d->installed` is true, because the actions do not exist before that. Its declaration goes in the header beside `refreshRecentFiles()`.

The extra-key problem comes from how the guard works. Each extra key asks the target `QAction` whether it is enabled. A command's item can be hidden for the current mode, and a hidden action probably reports itself as disabled, so the key is dropped even though the enabling rules allow the command. The fix is to stop asking the widget state and ask the rules. `refreshEnabling()` already computes `enabledCommands(enablingState())`. I will store each result in a `QHash<QString, bool>` on `Impl`, and the key handler will look the command up there. A command with no entry defaults to true, which keeps the old behaviour when there is no action at all, because the old guard only blocked when a target existed and was disabled. I could have recomputed `enabledCommands` on every key press, but caching the last result keeps the key path cheap. It also matches what the buttons and menu items show.

For submenus, `addItems` currently recurses into the children before it registers the submenu's own action in `d->actions` under its array key and plain name. I want the children registered after their menu, so that `applyMode()` hides them when it hides the menu. I still need to check exactly how `applyMode()` walks the registered actions and why the order matters. Moving the recursion to the end of the loop body, guarded by a `sub` pointer declared outside the branch, is the least invasive way to do it.

For the toolbar, the default case builds the icon straight from the button key. For the `Select` key I will use `selectButtonImage(d->kind())` instead, so the picture matches the document kind. The tooltip, checkability and command wiring stay as they are. I should check whether the icon needs refreshing when the kind changes after `install()`. As written, the image is chosen once, at install time.

On edge cases, the `d->enabled` cache is empty until the first `refreshEnabling()`, so every extra key passes until then. The radio routine trusts that the three English, Hiragana and Katakana actions exist. If an action is missing, it quietly does nothing.

Tests should pin down several things. After `applyMode()`, the checked radio item must equal the session's input mode for each of the three values, including a starting mode that is not Katakana. Triggering a mode item and letting the window switch the mode must leave the mark on the new item. An extra key whose command is hidden but allowed by the rules must still run the command, and one the rules disable must not. Children of a hidden submenu must end up hidden. The Select button must show the image chosen for the document kind.